When a player joins a table that is already full and takes the place of someone seated, the table restore runs again and the lobby hall is minimized again. Only the join that fills the table should bring it up. A replacement at a full table should leave the windows as they are.

Today OnPlayerJoined counts the players present: the joiner plus each other view seat that has a seated account and a named seat. It stores the count in state.View.PlayersPresent and, whenever that equals kFullTable, calls ports.Seats.RestoreTable and then ports.Lobby.MinimizeHall. A join that replaces a seated player at a full table counts full again, so the restore and minimize repeat and disturb windows the user may have arranged. The fix is to note whether PlayersPresent was already at or above kFullTable before overwriting it, and to act only on the move to full. I'd rather compare against the stored count than add a separate "table restored" flag. The count already exists and tracks departures, so a table that drops below full and refills still comes up again.

Edge cases: the early return when MinimizeHall fails must stay inside the transition branch. The first fill from four to five must still restore. I should check whether PlayersPresent is reset when a session starts, so that a stale count does not suppress the first restore. Tests should cover three cases. Four to five calls RestoreTable and MinimizeHall once. A replacement join at five calls neither. Five to four and back to five restores again.